The end of a read stalls while the trash keeper sorts every learned file size straight away. A large listing makes this noticeable, though the sizes may not be looked up until later, or at all. The end of a read should stay quick, with lookups still giving the same answers.

At present learnSizes appends a (path hash, size) pair to sizes_ for each record and then sorts the whole vector before returning. That sort runs on the path that finishes a read. Yet the only consumer seems to be knownSize, which does a lower_bound over sizes_ by hash. So the cost falls at a moment that should be quick, and a run that never asks for a size pays it for nothing. I want to defer the sort to the first lookup: learnSizes marks the vector unsorted with a new sizesSorted_ flag, and knownSize sorts once if needed and sets the flag.

Sorting on insert or keeping a separate hash map would also work, but sorting once lazily keeps the existing binary search and memory layout. The cost is that knownSize can no longer be const. Its declaration has to drop const, and any caller holding a const keeper probably needs a check. The flag starts true, so an empty vector is not sorted before learnSizes first runs. A second learnSizes before any lookup just leaves it false. A test should learn sizes in unsorted order, possibly across two calls, and confirm each path's size is found afterwards.